When the player switches from one stream to the next, the video area goes black in between: the picture is cleared as soon as the old stream ends and stays black until the new one has a size. On channel changes this shows as a black flash. The old channel's last frame should stay on screen until the new channel's first frame replaces it. The widgets drawn over the video should also reach the render thread more cheaply. Today every change is queued separately and converted on its own, which is wasted work when changes come faster than frames are drawn.

Right now `VideoRenderer` tracks the video size through `setVideoSize`. While `m_videoSize` is empty, `render` clears the target to black and passes `MPV_RENDER_PARAM_SKIP_RENDERING` to mpv, so the frame mpv offers is still consumed. It then returns `newFrame && !skip`, so no frame counts as shown. The black screen between streams comes from this clear. mpv itself already holds the old stream's last frame and would draw it again if asked. If it has no frame yet, it draws black anyway, and it fits the picture with black around it. So the size gate adds nothing the render call doesn't already handle. I drop `setVideoSize`, `m_videoSize` and the skip parameter. The render call then runs whenever `m_render` exists, and `render` returns `newFrame`. The manual black clear stays only for the case where there is no render context at all.

I considered keeping the size gate and copying the last framebuffer into a texture to show during the gap. That means extra GL state and a copy per switch, to reproduce what mpv does for free. The old comment about taking the waiting frame still holds: mpv's video output waits for each frame to be rendered. Rendering it for real meets that need just as well as skipping did.

The overlay path is the second part. `setOverlay` pushes each `OverlayPatch` into `m_overlayPatches`, and `render` replays them all through `OverlayLayer::update`. Each patch copies and converts its pixels to RGBA8888 on upload. If the widgets change several times between frames, every intermediate patch is uploaded even though only the last state matters. I replace the queue with a shared `OverlayPicture`, passed into the constructor and probably owned by the view. It accumulates changes on the GUI side and hands them over once. `draw` now treats `m_overlayPicture->hasChanges()` as the overlay being pending, which keeps the existing rule: an overlay change shows a frame that is not due yet a little early. `render` calls `m_overlayLayer->update(*m_overlayPicture)`, which takes the pending changes in one go. I rename the layer member to `m_overlayLayer` so it isn't confused with the picture. `shutDown` releases it under the same name.

Elsewhere, `OverlayLayer::update` has to take the picture instead of a patch. It should upload whole rows straight from the image's memory, without a per-patch conversion. Since the ARGB words read as B, G, R, A bytes on little-endian hosts, the fragment shader swizzles with `.bgra`. Whoever constructs `VideoRenderer` must pass the picture. The callers of `setVideoSize` and `setOverlay` on the view side need removing; that code still needs a look. How `OverlayPicture` guards its state between the GUI thread and the render thread probably needs a lock, and I have to confirm `hasChanges` and `takeChanges` agree under it.

Edge cases to check. Before any stream, mpv has no frame, so it draws black and the view still starts black. Without a render context, the explicit clear keeps the target defined before the overlay is drawn on top. At the first frame of the new stream, `newFrame` becomes true again and `frameShown` follows. Between streams, redraws caused only by overlay changes now show the held old frame instead of black. A size change of the overlay picture has to re-create the texture and upload every row, not just the changed ones.

A test should switch streams and grab the view in the gap. It should see the old stream's frame, not black, until the new first frame arrives. It should also check that `grab` before any stream is black. For the overlay, several changes made before one draw should appear together in the next grab, and `hasChanges` should be false after the render. Colour channels in the grab should match the widgets, which pins down the `.bgra` swizzle.